There is no way to ask a running Sorvik what its tunnels are doing, or to start or stop one, from the shell. Users who run it without a window, or who reach the machine only over SSH, need this, so the command line should offer `sorvik status` (with `--json`) and `sorvik start|stop CAPTION`. These should reach whichever instance runs on the data directory. Separately, the window-less mode handles a missing or unusable data directory badly. It should stop at once with a clear message and a usage exit status, because a restart would never fix that.

In the main entry today, `RunWindowless` computes the data directory only inside the `SORVIK_HAVE_GUI` block, where it takes an instance lock on it. The old comment says a missing directory needs no lock and is not made, so the window-less mode carries on with no settings and no tunnels. That is a silent, useless run. A supervisor would restart it forever, and nothing tells the user the directory is wrong. The `main` switch also has no case for the new actions that the command-line parser now produces: Status, Start and Stop.

I am adding a small helper, `DataDirProblem`, that stats the directory, checks that it is a directory, and checks read and search access. It returns an empty string when the directory is usable, or a sentence naming the problem. I strip trailing slashes before the stat, but never past a lone "/". ENOENT gets its own message, and any other errno falls back to strerror. If there is a problem, `RunWindowless` prints it together with the settings file name and a hint to use --data-dir, then returns `kExitUsage`. I do this check outside the GUI ifdef because a headless-only build needs it too. That means `app/settings.h` has to be included unconditionally, for `kSettingsFileName` and probably `DataDirectory`. I chose a usage exit status over retrying or creating the directory: a directory that is not there cannot hold a settings file, and the message should tell the operator what to fix.

The three control actions route to a single `RunControlCommand(cl)` in a new control_command unit. The parser already validates captions, `--json`, and the rule that these commands take only --data-dir. The server side lives elsewhere: the window listens on a control channel only when it holds the instance lock. The headless loop probably needs the same listener, and that still needs a look. The help text promises exit status 3 when no instance runs, which is `RunControlCommand`'s job.

Tests should cover the following. A nonexistent data dir gives status 2 with the "does not exist" text. A regular file passed as the data dir gives "is not a directory". A directory without read permission gives the "cannot read" message. A trailing slash still works. `status`, `start` and `stop` dispatch without starting the windowed or window-less mode.